When a Save or Load fails, the message box lists every failed key, one per line, under the failure text. With the scanner unplugged, a Save fails some fifty keys, and the box grows taller than the screen. The keys should be packed several to a line, comma-separated and wrapped. Every failed key must still appear exactly once, whole. The fuzz checks on these messages must keep confirming that each failed key is named, in whatever layout the message uses.

`WithKeys` is moving to a new layout. The failure text stays on the first line. Each key then follows once, joined by `kMessageKeySeparator` (", "), with lines wrapped at `kMessageLineColumns`. A line that continues below ends in ",". `CheckSaveMessage` and `CheckLoadMessage` in this fuzz harness still check `message.find("\n" + key)`. That holds only for a key that starts a line, so every key placed after ", " would trip `FUZZ_CHECK`. It was also loose: a key that is a prefix of a longer failed key at a line start would pass without being named itself.

I want a small helper that says whether the message names a key whole, searching only after the first '\n' so the failure text cannot match. A hit counts when the character before it is '\n' or ' ' (a line start, or after ", "). The character after it must be end of message, ',' (the separator or the wrapping comma) or '\n'. Because the search starts at the first newline's index, `message[at - 1]` stays in range for non-empty keys. If there is no newline, `find` is given npos and the loop simply finds nothing. The gtest side gets a full `Parsed` that splits the message back into parts for exact comparison. Here I only need the naming property, so I skip re-implementing the wrap logic and check boundaries instead.

Edge cases are a key that appears inside another key, a key that sits last on a wrapped line, and a key longer than the column limit alone on its line. All of these should pass only when the key is really listed. The prefix check on the failure text stays as it is. Keys containing ", " or newlines would confuse the boundaries; the fuzz inputs probably never produce such keys, but that is worth a look.